In the sale lines window, a seller who has marked several goods in the stock list still has to add them to the sale one at a time and type each quantity by hand. I want a button under the lines list that adds every marked stock row to the sale as a line, once each. After that, the window should switch itself into a quick-quantity mode, in which Enter on a line opens a small window with the quantity field already focused. The marks should be cleared once they are used. Pressing the button again must not add duplicates.

Today the sale lines window is a ListWindow with its own buttons. Stock rows in VINAP carry a DATE field that serves as the mark: 1 means marked and 0 means clear. Nothing in the sale flow reads that mark, so marked goods never reach the document by themselves. The seller has to find each one and enter it separately, which is slow for a long sale.

The new button has to live among the list's own buttons. The existing helper makeButton sets autoDefault to true so that Enter presses a focused button, as it does in every form. That behaviour is wrong here, because in a list Enter belongs to the list and opens the current line. If the new button took Enter, a focused button would steal the key from the view. So I am adding a small helper next to makeButton. It builds the button with its text, tooltip and object name, turns autoDefault off, and hands the button to ListWindow::addButton. That keeps the button creation in one place. The header only needs a forward declaration of widgets::ListWindow, and the implementation includes list_window.h.

The button works like this. It walks the stock rows, adds one line for each row whose mark is set, and clears that mark by writing the row back. Clearing the marks is what makes a second press harmless: with no marks left, nothing more is added, and the row count stays the same. After adding, it checks the quick-quantity box, which starts unchecked. In that mode Enter on a line opens the quick window, which shows the product name with focus on DEC:CALC. The entered quantity then updates the line, the total and the stock. Lines added this way probably start with zero quantity, since the expected total comes only from the one line that gets a quantity.

Several edge cases matter. Unmarked rows must be left alone, including their DATE. The stock balance should move only by the quantity actually entered. A marked row that never gets a quantity should leave its stock untouched. The checkbox state must be visible to the user, so the mode switch is a real checked state and not hidden.

The test sets up a receipt with three goods and marks two of them, leaving Масло unmarked. It then creates an empty sale and opens SaleLines. Pressing the new button with Space should give two rows and a checked quick box. A second press should still give two rows. Home and Return should open the quick window on Сыр, with focus in the quantity field, and typing 4 should make the total 32.00. After closing, openSaleLines should report 2 lines and a sum of 32. Stock should be Масло 3, Сыр 6 and Хлеб 5, and every stock row's DATE should be back at 0.